The storage simulator cannot model a run that is killed just after Mount-DiskImage attaches an image. Tests of the windows program need that case, and they also need to ask which image paths are still attached. Only then can they check how the program recovers from an image left attached by an interrupted run.

The simulator's fault switch in this file names each fault through fault_name, and that covers every current enum value up to SkipSleep. When I add a KilledAfterMount fault to the enum, fault_name needs a matching case returning "killed-after-mount". Without it, the name falls through to "unknown". The fault itself fires in the storage commands, which end the process with std::_Exit(1) right after the image is attached. No finally block runs, so the image stays attached with no partition.

A test then has to see what was left behind. Storage keeps its attachments in a private map keyed by identity. I expose that map as a const accessor and add a free function, attached_images, following the same pattern as file_access and volume_record. It opens Storage, passes an open failure through as std::unexpected, and otherwise returns the path each attachment was made by. The identities are dropped because the test works with paths. A test should pin down that after a killed run the vault's path appears in this list, and that the next run of the program copes with the leftover attachment.